The coefficient tables (Hydro, Ground, KeelGeom and the stringer hydro table) are separate struct types, each with its own named arrays. Each table repeats the same storage and access code. The tables should share one form that can be read by row and column, by column index or by name, so that editors, validation and interpolation stop depending on each type.

The model is moving the hydro, ground and keel-geometry tables onto a single CoefTable type. It is built from a shape such as kHydroShape and accessed through At(row, column), where the column is an index constant like kHydroAngle or a name. The per-table structs with their Angle, Cx, Cy and Zi arrays are going away. This dialog test still reads door.Hydro.Angle[3], Cy[3] and door.Ground.Angle[2] directly, so it will stop compiling once the old members are gone.

The fix is to rewrite those reads as At(3, kHydroAngle), At(3, kHydroCy) and At(2, kGroundAngle). I use the index constants and not the string names because that matches the other test helpers. A name lookup that fails throws std::invalid_argument, and I don't want that path in a dialog test. The assertions stay the same, including the exact 0.75L comparison and the row-count checks, so the test still proves the dialogs write through the main window into the model. Any remaining KeelGeom field reads further down this file probably need the same treatment.